The push-stream resynchronisation check keeps its own copy of the JSON reader setup, so its idea of valid JSON can drift from the one used for request answers. It should judge candidates by the same rules, and it must still log nothing for each rejected candidate.

Today IsMessageObject converts the GBK candidate to UTF-8. It then builds a CharReaderBuilder with stackLimit set to orvreq::kMaxJsonDepth, parses inside a try that catches std::exception, and accepts only an object. That duplicates what ParseJsonAnswer already does. I can't simply call ParseJsonAnswer here, because it reports failures as RequestResult::Unusable under a label and logs them. While resynchronising, many candidates are tried, and that would flood the log. So I'll split the answer parser into a quiet core that returns a bool, leaves out null and optionally fills an error string. ParseJsonAnswer then becomes a thin wrapper that turns the failure reason into Unusable. The resync check calls the quiet core and drops its local reader code and the exception and memory includes.

Routing through the shared path means candidates also get ValidUtf8 cleaning and RepairStrings, and empty text now fails early. I still need to check that the shared path applies the kMaxJsonDepth stack limit when no features are passed, as the old local code did. Tests should pin down several things. Overly deep nesting must return false instead of throwing. Valid non-object JSON must be rejected. A GBK object whose second bytes look like quotes or backslashes must still be accepted. ParseJsonAnswer must keep its "empty answer", "not JSON" and "not JSON: …" reasons.